The web root check behind --root, which both the robots and channel commands use, accepts any run of digits after the server name as a port. So "www.example.org:0", "www.example.org:99999", "www.example.org:080" and "www.example.org:123456" all pass today. The root is then written as given into robots.txt and the channel file. There a port out of range is meaningless, and readers can each take a leading zero their own way. A port should be refused unless it is a whole number from 1 to 65535 in plain digits. The refusal message should say so.

Right now ServerPart splits the server into a name and an optional port. For the port it requires only a leading ":" with at least one more character after it, and that every one of those characters is a digit. Nothing bounds the value or its form. So ":0", ":65536", ":99999", ":123456", ":080" and ":00080" all count as valid. A sign such as ":+80" is already rejected because '+' is not a digit, and the test list should keep that case too so it stays that way. CheckWebRoot relies on ServerPart, and the header comment only says "a port that is not a number" is refused, so the documented rule is just as loose.

The fix stays inside the existing port check. Before the loop I reject a digit run longer than five characters or one starting with '0'. That one check covers ":0", ":080" and ":00080". Inside the loop I keep the IsDigit test and build up a number in a long. The function returns number <= 65535. The five-digit cap means the accumulator never gets near overflow. It also turns ":123456" away early, though the range test would catch it anyway. I could instead strip leading zeros and read "080" as 80. I don't want that: the root is copied verbatim into the output files, and a normalised reading would hide the mismatch between what we checked and what we wrote. The same goes for calling a general string-to-integer parser. It would accept signs and blanks unless I guarded against them, and the hand loop is already there.

Edge cases: the bracketed IPv6 form reaches the same port check, so "http://[::1]:0/" must fail and "http://[::1]:443" must pass. Both bounds need to hold: ":1" and ":65535/" are accepted, ":65536" is not. A trailing slash after the port belongs to the path, so "www.example.org:65535/" exercises the split as well. The empty port (":" then nothing, or ":/") is already refused by the size check, and that check has to stay in front of the new front() access so front() is never called on an empty view.

Three other places need updating. The header comment for CheckWebRoot should describe the port as a whole number from 1 to 65535 with no leading zero. The comment above ServerPart should give the reason for refusing "080". The error text CheckWebRoot builds should add a sample such as www.example.org:8080 with the range, so a user who is turned away knows what form is wanted.

In ChannelAndRobotsTakeTheSameWebRoots I add the accepted edges ("www.example.org:1", "www.example.org:65535/", "http://[::1]:443") to the good list, which expects exit 0 from robots. The refused cases go into the bad list with a short comment on the rule. That list checks exit 2 from both robots and channel, which pins down that the two commands still agree. I also reflow the two initializer lists so the longer lists stay readable.